When an online session ends or a join attempt fails, the transport is closed at once. A disconnect can then overtake a goodbye or an "out of step" message that the other side has received but not yet read, so the opponent sees its rival simply vanish. Sessions should end politely: what was sent arrives first, and the connection then closes within a bounded time. A new host or join attempt must never start while an earlier connection is still half open. The typed-key buffer on the join page should also match the size of the input history.

On the join page, start_join calls online_finish() when net_session_join fails, and join_failed calls it when an attempt ends before a match. Today online_finish closes the transport outright. The interface is changing so that online_finish takes an OnlineClose argument. With later, the disconnect is only begun, and each following tick has to call online_linger to drive it. With now, it waits before returning. That means this page has to choose the mode at each call site. After a failed net_session_join no session ever existed, so I use now. join_failed returns the user to typing, where further ticks will run, so later is right there. The typing stage of update then has to call online_linger every tick, or the close would never finish.

The other side of this is making sure no stale connection collides with a new one. start_join calls online_close_now before net_session_join, which matches what host_enter is getting. leave has to close at once too, unless the page is handing over to the match, which keeps the session. A joining attempt still goes through online_leave first, which the header says now closes at once. The explicit online_close_now covers the typing stage, where a failed attempt may still be lingering.

Two small extras go in at the same time. TYPED_MAX becomes INPUT_HISTORY_SIZE from qor/config.h, so the buffer matches what the key history can actually hold instead of a hard-coded 32. The new online_join_field accessor lets tests read the field. Tests should pin down a few things: a failed join leaves the page typing, with the old connection drained by lingering ticks; a fresh join first closes whatever is left over; and leaving the page mid-close leaves no peer connected.